A bootstrap of the estimator comes back with only numbers. What its H must be read with is not carried along with it: the noise-or-motion doubt of its decision, an h not found from above, a smooth or short series. Callers such as the Python binding have to assemble these warnings themselves, in their own order, or leave them out. Each front end should give the same warnings, in the same order, worded in terms its user can act on.

Today the header offers SeriesKindWarning for a decision and HReadingWarnings(set, bootstrap, about) for the smoothness and too-few-values warnings, which also names a bootstrap that finds no h from above. Nothing puts these together for a bootstrap. Each caller has to call both, pick an order, and supply its own hint for how to choose noise or motion. I am adding one function, BootstrapReadingWarnings(set, bootstrap, chooseHint). It gives the decision's warning first, only when bootstrap.decision is set, and then HReadingWarnings with the bootstrap, without the about prefix. chooseHint is passed through so the Python side can say input="noise" or "motion". I am not folding this into RunBootstrap, because the engine does not know the caller's wording. CBootstrapResult gets a warnings field that RunBootstrap leaves empty.

The Python binding fills that field in SayReadingWarnings, but not for a cancelled result. The field also goes into the pickled state, so the state version moves to 3, and the reading code has to accept the new version and its new size. A test should pin the order (series-kind warning before the H warnings), that no decision gives no series-kind warning, that a cancelled result keeps empty warnings, and that the warnings survive a pickle round trip.